The sample campaign's Haldenport map has grown to 1200 units wide, and its star now sits farther out, beyond Haldenport Station. The test fixture's campaign facts still describe the old 1000-unit map with the star at (500, 500). They need to match the current layout, so that view and click tests check against real positions.

This file keeps constants for the sample campaign. kMap_Width is 1000 and the star is at (500, 500). The first opening's height, kFirst_Height, is the negative of the map width, so the expected camera height for the top-down view also depends on the stale width. Since the campaign now lays Haldenport out 1200 wide with the star at (500, 820), any projection or click check built from these constants would test the old layout. I update kMap_Width to 1200 and kStar_Y to 820, and change the comment to match. The ship, planet and station positions stay as they are. kFirst_Height follows the new width on its own.

Other tests depend on the same layout. A wider map moves the warp link's entrance further out, and the star is now further away. So flight-time frame counts, the warp coordinates in the landing test, and the turn toward the star need to be longer or adjusted. I should still check any test here that hard-codes a screen position derived from the old width.